The collaborator bundles injected into FunctionLockGate, AlarmSupervisor, ClockLoop, PrinterCounterSupervisor and StationReceipt are named in Spanish (`Servicios`, `servicios`, `m_servicios`). These are infrastructure names, not domain terms, so they should be in English and named the same way across the codebase.

FunctionLockGate takes a `Servicios` struct holding references to `platform::MessageBoxes`, `AlarmSupervision` and probably one more collaborator. The constructor takes it by value as `servicios` and keeps it in `m_servicios`. The same pattern appears in AlarmSupervisor, ClockLoop, PrinterCounterSupervisor and StationReceipt. These are plumbing names. The domain identifiers such as `estado`, `Contraseña`, `ExisteFuncion` and `CargarContraseña` stay Spanish because they follow the domain vocabulary, but the dependency-bundle convention should read in English and match across every class that uses it. I rename the nested struct to `Services`, the parameter to `services` and the member to `m_services`, and leave the Spanish domain names alone.

The rename is mechanical and does not change behaviour. The struct's field names are not touched either. Every construction site that names `FunctionLockGate::Servicios` explicitly has to follow, and so does every `m_servicios.` use in the .cpp. Braced initialisers that never spell the type keep compiling. No new test is needed. A successful build plus the existing tests pass is enough to show that nothing else moved.